When a clock refuses its new site/clock number, or does not answer, the closing "Time Clock Configuration" box only says the change failed. Users can't tell that the clock kept its old number and that the settings went back to it. The box should also be able to carry a short extra explanation.

Today showConfigurationOutcome(bool changed) picks one of two fixed texts, "Time Clock configuration has changed." or the "Couldn't change…" text, and shows it in an OK-only information box. Callers have no way to add detail. The renumber path needs to say something like "The Time Clock kept its number 1.2, and the settings hold it again." after a NACK or silence. I'll add a const QString& more parameter with an empty default in the header, so every existing caller keeps its exact text. When more is non-empty, it goes after the outcome with an empty line between, using "\r\n\r\n" to match the existing "\r\n" style. An empty more leaves the message unchanged.

I prefer this over a separate messageBox call at the renumber site. A second box would mean two dialogs, and the caller would have to repeat the two outcome strings. The test for a refused renumber should check the full joined text, including the existing "my have been" wording, so separator drift is caught. The caller that builds the extra sentence still needs to be written.